The screenshot tool for the documentation captures the main window in both view modes, with documents loaded and an extraction run. It does not capture the multi-document panel, which now has working query and source document lists. The tool should also save a picture of that panel with both lists filled, so the documentation can show it.

At present the screenshot program loads fixtures, runs an extraction, and saves the main window in both view modes, ending with the maximised picture. It returns nonzero if any save fails, by chaining each grab-and-save into `ok`. The document lists now accept files, so I want one more picture. To get it I switch the view mode back and run a layout pass. Then I turn on multi-document mode with `setMultiDocumentMode` and fill the lists directly with `AppendPaths` from the batch DocumentLists header. The query list gets 名单.xlsx and the source list gets 户籍.xlsx and 名单.xlsx from the fixture folder. Last, `swapMultiDocumentPanel` brings the panel into view.

I could fill the lists through the add-files menu commands, but those go through the port's file dialogs, and I'd need answerers for them. Appending paths directly keeps the tool simple and deterministic. After filling, I sync the window and process events so the panel paints before the grab. The new save folds into `ok` like the others, so a failed write still fails the run. The file header comment should mention the new picture. I should check that the paths show in the list views after `sync`.